Today, `orvane info` reads any file it is given as a map package. A `.qvm` is read as the internal layout and anything else as the external one. Now that the tools can write and read MBTiles files, asking `info` about a `.mbtiles` file is wrong: it gets treated as an external-layout package and fails. We want `info` to recognise an MBTiles file and print its metadata and tile list, in both text and JSON form. That way a user can check what an MBTiles output or input holds with the same command they already use for packages.

At present RunInfo calls MapPackageReader::OpenChosen on its single operand and hands the reader to PrintPackageJson or PrintPackageText. It writes into an ostringstream first, so a malformed file prints only its error. There is no branch for MBTiles, and every non-`.qvm` name ends up in the external-layout path. MBTilesReader and the MapFileKind classification already exist for the compile and assemble outputs. So the fix is to ask MapFileKindByExtension which kind the operand is. For MapFileKind::MBTiles, the command opens an MBTilesReader and uses new PrintMBTilesText and PrintMBTilesJson functions next to the package printers. Every other file keeps the OpenChosen path unchanged.

I want the detection to follow the same extension rule the rest of the tooling uses, not sniff file contents. That keeps `info` consistent with how outputs are named. The MBTiles reader is not const, because printing rewinds and steps through tiles, so it is a plain local and not a const one like the package reader. Both readers stay inside the block that builds the text, so the read-everything-then-print rule still holds for MBTiles too. The command summary should mention `.mbtiles`, and the file comment should too. The usage message still says PACKAGE, and I will leave it so.

A test should pin down three things. First, a `.mbtiles` file gets the MBTiles text and JSON output, including its metadata and tile count. Second, a `.qvm` and an external package print as before. Third, a broken MBTiles file produces only an error and no partial output.